Lists read from disk, such as the system descriptions, surface names, known items and project names, are held several times over: once in the window's own state and again in each list box that shows them. With long files that wastes memory and time. Each list read should be kept once and shared with the boxes that show it, with no change in what the user sees.

Today RFSForm::LoadDescriptions keeps the result of takeoff::readDescriptions as a const ListLoad and hands read.entries by reference to showSystemNames. That function copies the names into systemNames_ and systemNamesOnDisk_, then fillList copies them again. LoadAreas copies readSurfaceNames' entries into surfacesOnDisk_, and fillList copies once more. I am making those Vars hold SharedLines and having showSystemNames take SharedLines by value. The read then has to be non-const so its entries can be moved in. After the move, read.entries is moved-from, so the later empty-list check cannot look at it. I record whether it was empty before the move and use that flag to decide on askForPricing. The readCode check still returns early on a failed read, and the missing-file branch before it stays as it is. LoadAreas only needs the entries wrapped in SharedLines.

Code that edits a list in place, such as pickSystem and systemNameAdded, must go through edit() so the box's shared copy is not changed behind its back. fillList's SharedLines overload still needs a look. Tests should pin down three things. An empty but readable descriptions file still asks for pricing once. A non-empty one does not ask. The systems and areas boxes list the same names as before.